The dialog's pre-run check and the geometry check each judge a job's layers by their own hand-written loops, so they can disagree on which fault to report and on which row. Both should report a record's layer faults the same way the run does.

Today ReadLayerGeometry walks the enabled rows itself. It stops at a layer that is not found, reports LayerUnsupported when a survey has no size, then compares each row's width and height against the first enabled row. The dialog's PrepareRun repeats this work in CheckFormats and RowOfOtherSize, with its own order of faults and its own way of picking the culprit row. The layer checks the run uses (CheckLayers in layer_check.h) are a third copy of the same judgement. I want one function, CheckJob, declared next to SurveyJob. It gathers the enabled layers with their surveys and row indices, runs CheckLayers with the fault order the caller passes as a span of Fault, and maps the culprit from its position among enabled layers back to its row in the record. To make that possible, layer_check.h has to move to a public path.

ReadLayerGeometry then checks not-found, then unsupported, then size mismatch, and the comment should say "not supported" rather than "no readable size". When no layer is enabled, width and height must stay untouched. The dialog keeps writing bit depths, 24 for rows that are off, and maps the fault to its own PreparationFault. Tests should pin down the culprit row when disabled rows sit before it, and the precedence between faults, where each fault is looked for in every row before the next.